When a price file read with --file is not valid in the charset it is taken as, the tool cannot say where the bad bytes are. The charset conversion only reports pass or fail, and there is no cheap way to tell an unknown charset name from text that simply does not fit the charset. Users need the offset of the first bad byte so they can find the line to fix. An encoding they name that iconv does not know should be reported as unknown, not as bad text.

Today `toUtf8` opens an iconv converter from the charset to UTF-8 and runs `convert` with substitution off. It returns nullopt both when `iconv_open` fails and when `convert` hits a sequence that is not valid in the source. When `convert` fails with substitution off, it simply returns false. The position it stopped at is lost, even though `from` already points at the first byte of the bad sequence, or of a sequence cut short at the end. The caller that decodes a --file, probably a new decode step for file text, wants to report a line or byte position the way the CSV reader now counts newlines before the first non-UTF-8 byte.

I'll give `convert` an optional `stop` out-pointer, set to `from - in.data()` on the non-substitute failure path. `toUtf8` gets an optional `invalidAt`, which it sets to 0 when the converter cannot be opened and otherwise passes through to `convert`. Both pointers default to nullptr, so existing callers, including the substituting output path, keep their behaviour. I'm choosing out-pointers over a richer return type so that the `std::optional<std::string>` signature stays usable as it is.

Setting 0 for an unknown charset is ambiguous with "bad at byte 0". So I'll also add `knownCharset`, which opens and closes a converter, and callers can check the name up front. Tests should pin down three things: the offset of an invalid byte in the middle of the text, a truncated multibyte sequence at the end reporting its first byte, and an unknown charset giving nullopt, an offset of 0 and `knownCharset` false.